The test where many honest users log in at the same time fails on loaded or slow machines. Each login's reply read gives up before the server answers, even though nobody is actually turned away. The test should check that every honest user gets in, not how fast a busy machine responds.

In honestUsersLoggingInAtOnceAreAllLetIn, each worker sends a login request over its RawTlsPeer. It then deserializes whatever peer.readFrame() returns, timing the call to fill latenciesMs. The readFrame call passes no argument, so it falls back to whatever default wait readFrame has, probably a short one. Under sanitizers or a crowded CI box, a login that is merely slow gets read as an empty frame. The test then reports it as refused.

I am giving the read a generous explicit wait through a named constant, LoginAnswerWaitMs, set to 60000 ms and placed beside the file's other constants. I am not raising readFrame's default, because that would loosen every other caller. The latency figures are still recorded, so any check on them stays meaningful. A comment will say the wait is about nobody being turned away, not about speed. The same reasoning probably applies to the loosened p99 bound in the service's password-guessing test.